In the browser build, the canvas takes its size from the page only once, when the page loads. When a phone turns, the window is resized or the zoom changes, the page stretches the old pixels to fit, so the picture goes blurry or out of proportion while the trail is never redrawn. The canvas should follow the element's shown size and the page's density, with the whole picture, trail included, drawn sharp at the new size. Double-taps on touch screens should reach the window like double-clicks do. After a run ends, the page should say so, keep the picture fitted, and let the operator start a new run.

Today WebPlatform sizes the canvas from the element's shown size at the page's density when the page loads, and never again. Later the page scales the element, the canvas keeps its pixels, and pointer positions are mapped from whatever size is shown at the time. The platform only holds a const AnimationState pointer, and it uses it only to name the hold on the hold button. So it has no way to ask for the picture again. That is the root of the problem: the trail exists only as pixels, and nothing that knows how to draw it is reachable from the platform.

Instead of resampling the old pixels, which would stay blurry, I want the next pump to notice that the shown size or the density has changed. At that point it starts the canvas afresh at the new size and has the window's logic redraw everything, trail and all. For that the platform needs the Form1 itself rather than the AnimationState, so show_hold_of becomes show_window(Form1&). The pointer is non-const because redrawing goes through the form, and the header now includes form1.h. A private fit_to_page does the size check and calls the redraw.

show() no longer needs to be public. Keeping it private means main.cpp can't put frames on the page without fitting them first. Once the run has ended there is no pump loop left, so a public wait_for_start_again keeps fitting the picture and shows that the run is over until the operator asks for a new one. HoldLabel gains a none value as its starting state, so the first labelling always writes the button; the button probably says something different after the end. main.cpp has to change to call show_window and wait_for_start_again. Double-tap delivery also needs wiring to the same handler as double-click; touch events probably need a timing and distance check. Tests should pin down several things: a size or density change triggers exactly one redraw at the new pixel size, and an unchanged size triggers none. Pointer mapping should be correct after a resize. The hold label should be written on the first pass.